Every regex search runs PCRE's interpreter. Patterns are studied with the JIT left off, because the JIT handles the match and recursion limits differently. Scans over long texts with many matches are therefore slow, and each search also pays the fixed cost of its own interruptible call. I want searches to use PCRE's compiled machine code wherever that cannot change a result. Match limits, interruption and deep-recursion behaviour must stay as they are, and a pattern the JIT cannot handle must still match as before. A scan that finds match after match should cost much less per match.

Today ExecuteMatch fills a pcre_extra field by field, with both PCRE_EXTRA_MATCH_LIMIT and PCRE_EXTRA_MATCH_LIMIT_RECURSION set. It opens an ArenaSession so pcre_malloc draws from the thread's arena, and runs pcre_exec through RunInterruptible. The study step passes 0 as options, so there is never machine code to run. A short match therefore costs the interpreter's start-up plus one interruptible entry. The comment on the pcre_extra setup already says that zero-filling the record would cost more than the match, which shows how small these searches are.

I turn the JIT on by studying with PCRE_STUDY_JIT_COMPILE. Patterns with "(*" stay unstudied, as before. The JIT does not honour the recursion limit: it has its own stack and fails with PCRE_ERROR_JIT_STACKLIMIT when that runs out. Rather than tune a JIT stack to copy the interpreter's depth, I give each thread one stack with a 32 KB start and a 4 MB cap. On JIT_STACKLIMIT or JIT_BADOPTION I run the same search again in the interpreter, with the recursion limit and the arena session set up exactly as today. The cap then only bounds how much a deep match wastes before it changes path; it does not change which matches succeed.

The stack lives in a trivially destructible thread_local and is freed through OnThreadExit, like the arena's storage. If that registration fails, I free the stack and leave the search to the interpreter. The stack must be reserved before any ArenaSession opens, because pcre_jit_stack_alloc goes through pcre_malloc. On the JIT path I keep the arena out entirely, since PCRE allocates nothing while the machine code runs, so cutting it short is still fine. The match limit stays in force on both paths.

To spread the cost of the interruptible call, a search given a SearchRun makes further searches in the same call once it has found a match. It makes at most 64, each capped at 20,000 steps. Each finding records its start position, its result and its offsets. A NOMATCH is recorded and ends the run. Any other error, including hitting the lowered limit, ends the run without a record, so the scan meets that error in its own search with its own limit. The count goes into the call record and reaches run->made only after RunInterruptible returns, so an interrupted call leaves made at 0. Runs only happen on the JIT path. The interpreter fallback clears call.run, and in that case no run was made, because runs start only after a positive JIT result.

Other files change with this. The scan side takes a finding only if its recorded position equals scanPosition; otherwise it drops the run. ResetScan drops the run as well, and RegexFree frees it. No run is created when a search-ahead helper is active. The helper cannot share machine code, so it studies its own copy of the pattern instead of copying the study data. I also add a query that reports whether an object runs machine code, and a call that takes many matches in one go.

Tests should check that results match the interpreter's for ordinary patterns, for patterns with groups and for empty matches at UTF-8 boundaries. They should check that a very deep pattern still succeeds through the fallback, and that control-verb patterns report no machine code. A step limit must still give -1 with the scan unchanged, and a run must be discarded when the subject resets or the scan position changes.